In the settings window tests, a few locals hold the result of the typed lookup `w.Get<T>(id)`, and they spell the widget type twice, once in the declaration and once in the template argument. This is redundant, and it trips the style checks the project is moving toward. The tests should name each widget type only once, with no change in what they check.

In three tests the result of `w.Get<T>(id)` goes into a pointer declared with the same type again. These are the ColorSwatch in the colour picker test, the QLineEdit in the pasted line break test and the QCheckBox in the whole-checkbox click test. The template argument already fixes the pointee type, so repeating it adds nothing. It is also the pattern a modernize-style lint flags as "use auto when the type is evident from the initializer." I'll switch each to `auto*`, keeping the asterisk so readers still see that a pointer comes back. Nothing else in those tests changes: the clicks, the clipboard paste, the size assertion and the expectations all stay as they are.

The same tidy-up probably touches other files. For example, comparing the result of IsDialogMessageW explicitly against FALSE instead of treating the BOOL as a condition, which fits the same readability checks. None of this should change behaviour. The existing tests are the check: they must still compile and pass unchanged, because the deduced type is exactly what `Get<T>` returns. No new test is needed.